The scene's model entry names, such as "ciferblat", "sec", "podlozka_am", "dot", "fon_rus" and "nn", are typed out as raw strings in many places. These include the clock and calendar builders, the overlay code, the archive writers and the asset tests. If one is misspelled or renamed in only one spot, it silently fails to match its archive entry. Each name should be defined once, next to the archive it lives in, and every user should refer to that single definition.

Right now the clock code passes string literals straight into its lookups. clockDigitModel returns "dot" for the colon slot and "am"/"pm" for selector 8. buildAnalogClock builds the dial from "ciferblat" and the hands from a static array of "sec", "min" and "chas". buildDigitalClock picks "podlozka" or "podlozka_am" by hours24. The same literals appear again in the sceneModels test list, the silhouette and plate tests, the calendar builder, the overlay and the archive writers, so nothing ties the writer's name to the reader's. I am adding one block of named constants to the shared header, grouped by archive, where frameRateDigitX already lives. Every literal then becomes a constant: dialEntry, secondHandEntry, minuteHandEntry, hourHandEntry, clockPlateEntry, clockPlateAmEntry, colonEntry, amEntry and pmEntry.

Digits, month titles and day numbers stay computed from their values, because naming 0–9, m1–m12 and 1–31 one by one adds nothing. A comment in the header records that convention. I keep the constants as const char* const rather than std::string. That way the hands array can stay a static const char* table, and the ternaries keep returning const char* as they do now. Behaviour must not change; the strings are byte-identical. The asset tests already enumerate each archive's names and check that the readouts sit inside their plates. Once they use the same constants, a mismatch between writer and reader should show up as a failure instead of drifting unnoticed.